The hourglass is supposed to show while the engine generates a response, but probably nothing at start-up connects the engine's busy requests to the window layer's wait cursor, so users get no busy feedback. From the Write window's load onwards, generation should show the wait cursor.

Right now the engine file keeps its own `std::function` handler, `busyPointer`, with a local `ShowBusy` that does nothing until someone calls `SetBusyPointerHandler`. That setter is declared in the engine header. As far as I can tell, start-up never installs a handler, so `GenDirectResponse`'s busy calls probably go nowhere. The handler also belongs to the engine, so core and window code would have to reach into the engine to use it. I'll move the handler and a `ShowBusyPointer` call into a small platform/base module that the engine and core both include. `Main` will then install a handler forwarding to `SetHourglass` via `WireBusyPointer`, after the font check and just before `loadWriteWindow`. That keeps the engine free of any window dependency.

The engine header drops its declaration and includes the new header instead. `GenDirectResponse` keeps its deliberate behaviour: if `Respond` fails, `ShowBusyPointer(false)` is never reached and the hourglass stays up. Because the handler is now global state, the test reset has to clear it and also lower the hourglass.

A start-up test should pin down two things. First, a busy request before `Main` leaves `Hourglass()` false. Second, inside the load callback, true and then false show up as the cursor state, with no message boxes raised.